In shared-library builds, the explicitly instantiated geometry templates (contours, polylines, points, bounding boxes, range exceptions and the like) are declared only as plain extern templates. So their float and double instantiations are not exported for client code to link against. They should be usable from outside the library on every platform.

Today most headers close with plain `extern template class X<float>;` and `extern template class X<double>;` declarations. Examples are qz3dContour, qz3dClosedContour and qz3dPolyLine here, and the same pattern appears in many sibling headers in the cadcam, misc and mathdef namespaces. Those declarations stop client translation units from instantiating the templates. They carry no export or import attribute, though, so with a DLL or hidden-visibility build the instantiated members probably do not leave the library. I want to put a single macro, TESSAFORM_EXTERN_TEMPLATE, between `class` and the template name on every such declaration. Then the build configuration can decide what it expands to, per compiler and per shared or static build. That is better than hard-coding a compiler-specific attribute in each header.

The macro has to be defined somewhere every one of these headers already includes. I still need to find that shared export header. For static builds it should expand to nothing. Compilers treat attributes on extern template declarations differently from attributes on the explicit instantiation definitions in the .cpp files, so the definitions probably need a matching annotation too, and I should check that. Every extern template in the project needs the same treatment, including the w_basic_filebuf and stream classes, so that none is missed. A test should link a small client against the shared library and call a member of both the float and double instantiations.